The brush preview cannot show what a repaint actually painted. Only the composed preview image comes back, so an inspector cannot list the dabs of the last repaint, or read its canvas and coverage. The preview session should optionally report these for the repaint it shows, including when it redisplays a stopped repaint. Discovery jobs need not report them.

Today CPreviewSession::NewRequest copies the output-collection flags into the request, and AfterRepaint keeps only timing and call figures and, for a stopped script-brush repaint, the message, the positions submitted and a copy of the painted image in repaintStop_. The worker's result will now carry an inspection (dabs, canvas, coverage). So the session needs an opt-in flag that it forwards on painting requests but never on discovery, since discovery paints nothing worth inspecting. In AfterRepaint I keep the result's inspection as the current one. I hold it in a shared pointer to a const object instead of copying it, because a stop snapshot also needs it and the canvas can be large. The pointer starts as an empty object, so LastInspection always has something to dereference.

One case needs care. When ShowStopped redisplays a stopped repaint, it shows an image from an earlier job. So lastInspection_ has to be restored from the stop record, or the inspector would describe a different repaint from the one on screen. A test should check that discovery requests leave inspect unset. It should also check that after ShowStopped the inspection matches the stopped repaint, and that it is empty when inspect was off.